The program ends in order on SIGTERM, SIGINT and SIGHUP, so the window saves its settings and log as it does on Exit. Windows has none of these signals. There, Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down currently end the program without that orderly exit, and they should get the same handling.

The QuitOnSignal object currently handles SIGTERM, SIGINT and SIGHUP and ends the event loops, so the main window still saves its settings and log. Requested() lets start-up check whether a signal only closed a message box's own loop. On Windows the equivalents are console control events, and the system calls the control handler on a thread of its own, not the thread that owns this object. So I keep the Windows handler minimal: it posts to the object's thread, and a new public member, HandleControl(), does the real work there. It probably goes through the same path as a handled signal, marking m_requested, emitting the existing signal and asking the loops to end.

HandleControl() is public so the posted call can reach it. I expect it is a plain public function rather than a slot; whether that fits the queued invocation I plan to use still needs a check. The class comment should list which events count. It also should not suggest that SIGHUP's reload meaning carries over: for a service that stays SIGHUP's own meaning, and closing the console quits like the others. The other Windows work already under way, such as the MessageBox D-Bus guards and the tray's short tool-tips, is separate from this. A test should check that HandleControl() sets Requested() and that the signal is emitted exactly once.